The config loader's applyConfig reports failure as an optional string, and elsewhere some file helpers return a bare errno int. Failures should come back one consistent way that callers can check and propagate uniformly, keeping the same messages naming the file and line.

Today applyConfig returns std::optional<std::string>: nullopt means success, and a string is the error naming the file and line. ConfigReader::read and setting follow the same pattern. OptionSpec::set is also moving to an Expected, whose message is read through error().message. AtomicFile, writeAtomically, DirSync::sync, moveEntry, copyAcross and fsyncFolder are also moving to util::Expected<void>. Leaving applyConfig on optional would make callers mix "empty means fine" with "true means fine", which is easy to get backwards. So I switch the declaration to util::Expected<void>, include util/expected.h, and change the comment from "Returns the error" to "Fails with the error".

In the implementation, success becomes {} and each error becomes a util::Failure with the same formatted text. The checks stay in their current order, so a key for another command, or one the command line already set, still returns success before the value is parsed. Every caller of applyConfig needs a look, since a test like `if (auto err = ...)` now reads inverted. Tests should pin down that a missing optional file succeeds, that a missing required file fails, and that the messages for a duplicate key, an unknown key, a bad line and a readable file holding a password are unchanged.